The test suites each build their own integrator folder for QV747. That folder holds the sample database, the Windows directory with QV000.INI, the SysPath/DBPath/DBName/SysUser options and env747. Some suites go through the old setup helper. The whole-program X11 test writes the INI itself with its own values. The copies can drift apart. We want every suite, including the bank-list tests, to use one shared sample folder, so all tests run against the same folder that a real install would have.

Today the bank-list fixture holds an IntegratorSetup. It opens the database through setup.sample.open() and hands each MDIFrm setup.settings(). The main-window and startup tests do much the same. They reach into public members such as sysPath, root.path() and ini.write(...). The X11 test builds its own TempDir and sysPath and writes QV000.INI by hand with SampleDatabase::kFileName and "JPEREZ". That gives two descriptions of the same folder, in different shapes.

I want one fixture class that builds the whole folder in its constructor: directories, env747, and the four Options. It should expose accessors such as sysPath(), root(), ini(), windowsDir() and open() in place of raw members. It should also restore the working directory on destruction, since startup changes it. Callers then build ShellSettings(setup.ini()) themselves. The helper should not hand out a prebuilt settings object, because the startup tests edit options after construction through setOption and read them back via ini().read. Settings built from the INI at the point of use pick up those edits. In this file the change is mechanical. I swap the member type, open through setup.open(), and build ShellSettings from setup.ini() in the three MDIFrm constructions.

The Bancos tests should keep behaving the same. They still insert their PARAM rows into the opened database, open the query from the menu, show one critical box on failure, and let the about box unload itself. Any remaining users of IntegratorSetup still need a look before it is retired.